Reading a media playlist with many content-key lines takes far too long. Each key line is checked against every key seen so far, so a playlist that repeats its key before every segment, or one that names thousands of distinct keys, costs quadratic time. Resolving each segment reference through libcurl, with several full URL parses per reference, also adds up on long playlists. Reading should be linear in the text. A playlist naming an unreasonable number of distinct keys should be refused, since every key means a licence request. A long read should be cancellable by the caller.

Today `parseMedia` deduplicates keys by comparing each new key line with every key already collected. It builds no index, so 20,000 key lines over 1,000 keys means millions of whole-key comparisons. The number of distinct keys is also unbounded, and each one later turns into a licence request plus renewals. `resolve` hands the base and the reference to libcurl's URL API, reformats the result and parses it again. That costs several parses per segment on every playlist, and it does not obviously remove dot segments the way RFC 3986 describes. Once a caller starts `parseMedia`, it has no way to stop it.

For keys I plan a hash table keyed on the whole `Key`, using a hash that combines method, uri, iv, keyFormat and keyFormatVersions. Two keys count as the same only when every attribute matches. Missing optionals hash to a fixed constant so they stay distinct from empty strings. On top of that goes a cap, `maximumMediaPlaylistKeys`, set to 1000. The read fails at the key line that would name the 1001st distinct key. Repeating an existing key's line before every segment never counts against the cap. For references, I want the base split into its parts once per playlist, each reference resolved with my own RFC 3986 code, and libcurl dropped from the parser. The resolver has to keep browser behaviour: dot segments never climb above the root, an empty path keeps the base's path and, unless the reference has one, its query, a fragment-only reference keeps the base query, spaces and non-ASCII bytes get percent-encoded, and hosts with spaces, "///x", "<", ">" and quote characters are refused. Cancellation goes through a defaulted `std::stop_token` parameter. It is checked every few thousand lines in a shared line-reading loop, so the common path stays cheap, and a stop ends with a ParseError.

Tests need to pin down the resolution cases above. They should parse a generated playlist of 20,000 key lines over exactly the cap and check the key count and the segment-to-key mapping. They should also confirm that a key differing in one attribute counts as another key and that one key past the cap is refused. A benchmark should compare the new resolution with the libcurl approach.